This benchmark file builds its own copy of the SOAP list reply envelope (the GetFilterDemandsNewResponse wrapper) as a hard-coded string. Other benchmarks need the same reply, and separate copies can drift apart. The envelope text should live in one shared place, so every benchmark measures parsing of exactly the same reply.

Right now withEnvelope concatenates a fixed XML prologue and a SOAP-ENV envelope around the payload. The envelope declares the xsd, xsi and SOAP-ENC namespaces and holds a GetFilterDemandsNewResponse element with return true, the payload inside Response, an empty ErrMsg and ErrCode 0. Probably other benchmark sources carry near-identical literals. If one copy changes, a namespace or the encodingStyle attribute for example, the benchmarks stop comparing like with like. I'm moving the literal into a shared header, BenchLists.h, as benchlists::listEnvelope(payload), and withEnvelope becomes a thin forwarder. Keeping the local wrapper means callers here, such as the cached listEnvelope() accessor, stay untouched. That is less churn than renaming every call site.

The shared helper has to return byte-for-byte the same text as the current literal, with the same spacing, attribute order and self-closing ErrMsg. Otherwise the measured parse work shifts quietly. I need to include the header here and check that the other benchmarks switch to it too. A quick check would compare the helper's output for a sample payload with the old string, or at least confirm that the parsed row count is unchanged.